When a crop area is saved as a vector file or copied to the clipboard, its picture is not drawn at the same resolution as a crop saved as an image. Every crop output should draw its picture at the same resolution: the adjust window's, and never below the view's. That way the outputs match in sharpness.

Today the resolution for a crop drawn as a picture, std::max(OutputDpi, zoomLayout_->Dpi()), is written out by hand in two places: SaveCropAreaOfPages and WriteCropAreaImage. VectorCropExporter and MakeCropMimeData take no resolution from the window. So whatever picture they hold probably comes from their own default, not from the adjust window's setting. I want a single inline accessor in the window header, CropPictureDpi, next to DisplayResolution. Both existing call sites will use it, and it will be passed into the exporter and the clipboard mime data. One definition keeps every path from drifting apart again. Computing the value inside each helper would not work, because they cannot see the window's zoom layout.

The exporter and MakeCropMimeData need to accept the new dpi argument. Their other callers still need a look. The header needs <algorithm> for std::max. A test should check that the value is OutputDpi when the view is lower, and the view's dpi when the view is higher. It should also check that a saved vector crop and the clipboard PNG come out with the pixel size a saved image crop has.